With -v combined with quiet mode or with the listing sent to stdout, the "Optimization enabled/disabled" line vanishes along with the title banner, while the CPU-extension and pass messages still print. Verbose output should always report the optimisation state, whether or not the banner appears.

Right now in Run::Main the optimisation message sits inside the block guarded by !Quiet && !ListToStdout. So it only prints when the banner prints. The CPU-name message just after SetCPU depends only on Verbose and a non-null cpuName, and the pass lines probably do as well. That makes the optimisation line the odd one out: asking for -v together with quiet or stdout listing silently drops it. The fix is to keep the banner under its existing guard and move the optimisation message out so it depends on Verbose alone.

The extra blank line after the banner under Verbose stays with the banner. Without the banner, the optimisation line then comes first with no blank line before it, which seems fine. One thing to check: whether Out is the same stream as the listing when ListToStdout is set, since verbose text could then mix into the listing. The CPU-name line already behaves this way, so I'll match it. A test should run -v with quiet and with stdout listing and check that "Optimization enabled." or "disabled." appears and the title line does not.